In the folder selection dialog, a user with only the keyboard should be able to open a data folder. When the list has no folder chosen, the first arrow key should choose the line with the focus frame, or the first line if no line has it, instead of moving past it. Enter should then open that folder, as in a Windows list box. Today this only applies to Up and Down, and it does not work reliably. Home, End, Page Up and Page Down are not covered at all. This matters most for a school with a single data folder, where the keyboard alone should be enough.

At present the dialog installs itself as an event filter on ListBox1. Its eventFilter watches for KeyPress while the list has no selected items and is not empty. For Key_Down or Key_Up it selects the row at max(0, currentRow()) with ClearAndSelect and swallows the key. Every other key, including Home, End, Page Up and Page Down, goes on to the list's normal handling. That normal handling moves the current row, so on an unselected list those keys skip the line the user is looking at.

The behaviour lives in the wrong place. It belongs to the list, but it sits in the dialog's filter. It also depends on where that filter lands in the chain of event filters. The dialog calls widgets::TecladoWindows(this) after installing the filter, and that helper probably adds its own keyboard handling. I still need to check what it does. Whatever it is, a filter on the dialog is easy to pre-empt or bypass.

I would rather make the list itself behave like a Windows list box. I will add a small QListWidget subclass in the anonymous namespace that overrides keyPressEvent. That way the rule runs exactly where the list would otherwise move its current row, and no filter bookkeeping is needed. The new keyPressEvent covers the six navigation keys: Down, Up, Home, End, PageDown and PageUp. When nothing is selected and the list is not empty, it does two things. If there is no current item, it first sets row 0. It then marks the current item selected and returns without moving. Once something is selected, every key takes the usual path.

The edge cases are an empty list, where the override must do nothing, and a list with no current item, where currentItem() is null until a row is set. ListBox1 stays declared as QListWidget* in the header, so callers are unaffected. The eventFilter declaration has to come out of the header, and the installEventFilter call has to come out of the constructor.

A test should build a program folder with one data folder and construct TSelecDatosForm. It should check that the list has one entry, show the dialog, give the list focus and check that nothing is selected. It should then send Key_Down and expect exactly one selected item with the folder's name. Finally it should send Return and expect the dialog's result to be Accepted.